The keyboard tests that start the program on the demo plate each repeat the same long sequence. It starts the program, checks that the main window shows within 30 seconds and has the keyboard, types a value into the first well, saves, and checks the saved line. Each copy hardcodes how many characters of the saved line to compare, and a fatal failure in the handled-events check does not stop the test. I want this one check written once, so every such test verifies it the same way.

Two tests in the keyboard-comes-back suite carry near-identical blocks. Each times StartProgram({"Demo.plt"}) against a steady Clock, asserts the window showed and EXPECT_LT(took, 30), and asserts HasKeyboard(main_). Each then calls FirstWellThenTyped, presses Return and Ctrl+S, and scans the saved Demo.plt for the line starting "DT96 ". One compares substr(0, 10) with "DT96 0.25;" and the other compares substr(0, 9) with "DT96 0.5;". HandledSoFar() is called bare, so a fatal failure inside it does not end the test. I'll move this into one protected fixture method that takes the value. It will derive the compared length from 5 + value.size() + 1 and wrap HandledSoFar in ASSERT_NO_FATAL_FAILURE.

Callers need no ASSERT_NO_FATAL_FAILURE: an ASSERT inside a helper only returns from the helper, but each test ends with the call. The tests will then reduce to their bus setup plus one call. The second test will type "0.75" instead of "0.5". The test file no longer needs <chrono>. I still need to check that the fixture has a Clock alias and includes <chrono> and <fstream>, since the helper now uses them there. The tests should still pin the 30-second bound and the exact "DT96 value;" prefix.